Several sources no longer match the project's formatting style. Lines run past the column limit, and short bodies are laid out inconsistently. The tree should match the formatter's output so that formatting checks pass and later changes show only real edits.

This is a formatter pass, and behaviour should not change. In the cutText_data rows of tst_ScreenCheck, a row whose text is a string literal ends up with the literal on a second `<<` line. The rows whose text is just `kLong` stay on one line. That looks odd, but it is what the formatter does with chained stream operators that take literal operands. I accept it and do not hand-tune it, because the whole point is that rerunning the tool changes nothing. The row names, the "kind" strings, the text values and the cut flags all stay identical, so the data-driven test covers the same cases.

Across the other sources the same pass wraps long calls and parameter lists at what is probably the column limit. It rewraps one comment, realigns continued conditions and macro backslashes, and collapses the empty ElidedLabel constructor to `{}`. Nothing needs a new test. The existing suites should still compile and pass unchanged, and a formatting check over the tree should report no differences.